A script's var header whose lines end in LF alone, as files saved on Unix usually are, is not read like one with CR LF endings. The first variable probably loses its first letter, and later names may keep a stray line break. Headers with LF, CR LF or a mix of the two should all give the same names, values and body.

ParseVarHeader splits a leading "var … end var" block into names, values and the remaining body. The existing cases show its rules for CR LF text: a line break is dropped from the front of a name but never from a value (so "a\r\nb" stays whole), and the body starts at the line break after "end var". The test comment says the first name should keep its first letter with LF alone. That suggests the parser probably steps over a fixed two bytes after "var", or expects a CR before the LF, and so eats a real character when only LF is there. Scripts now also arrive as files through RunScriptFile, which counts '\n' in the header to keep line numbers, so LF-only headers are likely to be common.

Rather than converting the whole script to CR LF, I want the parser to treat an LF with an optional CR before it as the line break. Converting would change value bytes and shift the body. The new cases pin down this behaviour. An all-LF header with nothing after "end var" gives names x and y, values 1 and 2, and an empty body. A header that mixes LF and CR LF gives the same names and values, and keeps "\necho 1;" as the body.